The result reader checks a candidate file through its own descriptor, but then asks the output-file reader to open it again by a path under /proc. This depends on /proc being available and on the path-based open accepting that entry. The reader should read exactly the file it already opened and checked, with no second open by name.

Right now `ResultReader::open` tries each candidate and gets a `UniqueFd` from `openOwnFile`. It then turns that descriptor into a "/proc/self/fd/N" string with `pathOfDescriptor` and passes the string to `CQueryOutput::ReadOutputFile`. That function reopens the file by name with `fopenRegular`. The entry under /proc is a link, and the path reader's contract is to open a regular file and never go through a link, so this route probably fails. At best it relies on /proc being mounted. I want to hand the checked descriptor over directly.

I will give `CQueryOutput` a second `ReadOutputFile` that takes a `UniqueFd`. It calls `fdopen` and releases the descriptor only once the stream owns it. The path version becomes a thin wrapper around it. In `open`, `fd` can no longer be const because it is moved into the call. `pathOfDescriptor` then has no callers, so it goes. Each loop iteration has its own fd, so a failed read simply consumes it and the loop moves on. If `fdopen` fails, the descriptor is still owned and gets closed. Tests should cover a valid result loading as `kOk` without /proc, descriptors not leaking on a failed read, and the path overload still rejecting non-regular files.